The wobble quad drawing can only be checked by rendering it. Tests and other callers need to get the four corner positions of a row at given times directly, with the same rounding as the values sent to OpenGL, without a GL context.

Today the header exposes the rows logoWobble, overlayWobble and backdropWobble and, to draw them, drawWobbleQuad, which takes a row and the times tauX and tauY. The corner math probably happens inside it and goes straight into GL calls, so the only way to check a corner is to render and read back. I will split that math into a pure function, wobbleCorners, that returns the four x and four y values in a fixed order: lower left, upper left, upper right, lower right. It computes in double precision and rounds to float. drawWobbleQuad should then call it, so the drawn quad and the test values can't drift apart.

I'll also document drawWobbleQuad's contract: one GL_QUADS primitive at z = 0, texture coordinates (0,1), (0,0), (1,0), (1,1) at the corners, and no binding or state changes. The implementation still needs a look to confirm it meets this. Tests should pin down the corner order and the float results for logoWobble, overlayWobble and backdropWobble at a few values of tauX and tauY, including differing ones.